Today a save writes the message-queue file first, renames it into place, and only then writes the database. If the daemon is killed after the queue's rename but before the database's, the restart finds a queue file holding answers to server requests that the database knows nothing of. The server's copies of those requests were never acknowledged, so they come again and are answered a second time. Both files of a save should be complete on disk before either replaces its old one, and a save cut between the two renames should be finished at the next start.

In Controller::saveAll, fleetServerGateway.saveQueue writes and renames the queue file. Then model.save does the same for the database. Each call goes through io::replaceFile, which writes a temporary file, syncs it and renames it in one go. So the window between the two saves holds an entire database write. A crash there leaves the new queue file beside the old database. The comment already requires that the database is never newer than the queue. It does not yet cover the reverse, a queue file that is newer than the database.

My plan is to split the replacement in two: a step that leaves the new file complete beside the old one, and a commit that renames it. Model gets a prepareSave that returns that pending replacement. saveQueue takes a beforeCommit callback, which the gateway state passes down to the flow's save. When the database is due, saveAll hands a lambda to saveQueue that prepares the database file, so it is written before the queue's rename. The database's own commit comes right after. When only the database changed, it is prepared and committed alone. If the queue's rename fails, the pending database replacement goes away and its temporary file with it.

A single `failing` pointer tracks which path to report in failureOfSaving. The error message then names whichever file actually failed. The pending replacement has to be movable and must unlink its temporary file when it is dropped without a commit. A test should check that an abandoned replacement leaves the old file and no temporary one, and that a moved replacement still commits. At startup, finishInterruptedSave runs after the folder lock and before checkDataFileSave removes the temporaries. The restart test has to check that a server message already answered in the queue file is not answered again.